A file that starts with a UTF-8 byte-order mark loses the mark on save if the text after it is not valid UTF-8, for example Windows-1252 bytes. Loading and then saving should give back the same bytes, mark included, whatever encoding is detected.

Right now `DocumentFile::load` records the byte-order mark only when the detected encoding is `TextEncoding::Utf8`. `writeDocument` makes the same check again before writing `kByteOrderMark`. A file whose bytes after the mark fail the reader's UTF-8 check is detected as some other encoding. It opens fine, but it is saved without its first three bytes. So the round trip is not exact, and the user's file is changed silently.

I want to drop the encoding condition in both places rather than in one. Keeping the check only on write would still lose the mark. Keeping it only on load would leave a stale rule behind. The mark is just bytes to put back, so storing whether they were there and writing them whenever they were is enough. The comment on `hasByteOrderMark` needs new wording to say "a file that began with a UTF-8 byte-order mark". The round-trip test needs a case with a mark followed by Windows-1252 text and CRLF ends, such as "caf\xE9". It should pin down that the saved bytes match the loaded ones exactly.